When an apply has put every file in place, its staging folder is only deleted at the very end, after installed.json is written, and that deletion holds up the finish. If writing installed.json fails, the whole staging folder, leftovers from earlier runs included, stays where later runs look for it. Once every file is in place, the staging should be finished, so no later run reads it, whatever happens next. Its removal should be able to run on its own, possibly in the background, and should still end cleanly if an uninstall or a second removal reaches the same folder.

Right now the finalizing step moves each planned file into place, deletes the stale paths, writes the installed state with CV_TRY, and only then calls remove_staging on the staging_dir_ it stored at construction. Two things follow. A failure in write_installed_state returns early and leaves the staging folder at its usual path. The existing test for an installed.json that cannot be replaced even expects that. The deletion itself, which may cover many leftover chunks and deep trees from other builds, also happens inline, so the apply is not done until it is.

Once the last file is in place and the stale paths are gone, nothing in staging is needed any more. So at that point I want to call finish_staging(install_dir_), before the installed state is written. It renames the staging folder into the state folder under finished_staging_prefix plus an id of its own. A rename is a single cheap step, and after it the usual staging path is empty for the next run. Removing the folder at once would be simpler, but it keeps the slow part in the apply. Leaving the folder in place until later would let a following run see it as its own staging. Deletion then moves to remove_finished_staging(runtime, install_dir), which takes every finished folder, not just the last one. That is why the staging_removal header moves into the public include path, and why staging_dir_ is dropped from the class.

The edge cases matter. The removal must leave a live staging folder alone, such as a chunk a run under way has written to the chunk dir. It must delete a link inside a finished folder without following it, so a file outside the install folder survives. Because it may run in the background, it can also meet remove_installation or a second remove_finished_staging partway through the same tree. Each of them must treat entries that have already vanished as done, not as errors, so every caller ends with the folder gone.

The tests should pin down the following. The failing-installed.json case now leaves no staging_dir and exactly one finished folder. A successful run leaves one finished folder that still holds the earlier leftovers. The removal clears that folder and an earlier one, keeps the new run's chunk, and keeps the outside file. The concurrent case uses a heavily filled finished folder and runs the removal in the background against an uninstall and against a second removal, over several rounds. The DirFetcher now records the hashes it was asked for, probably so another test can check which chunks a later run fetches; that still needs a look.